The tall-screen call-list test only switches the screen into tall mode. Turning tall mode on partway through a test probably leaves the already-built application root sized for the old screen, so the test does not really run at 320x568. Tests need one dependable way to switch to the tall screen.

Today `TallScreenTableReachesFurther` calls `Screen::main().setTallMode(true)` and then seeds data and shows the shell. My guess is that the application's screen widget was already created at the earlier size, so the flag alone may leave the hierarchy laid out for the short screen. A 456-point table height then depends on layout that may never re-run. I will put a small helper in the test support file, next to `CallLogShell`. It sets tall mode, calls `Application::reset()`, shows `Application::shared().screenWidget()` again, and drains the UI driver, so everything afterwards is built on the tall screen.

A shared helper is better than repeating those four steps in each test, and other suites will likely want it too. The header gets a declaration with a comment saying the 320x568 screen holds from that point on in the test. The reset runs before `seedSample()` and `shell.show()`, so whatever the reset clears is already gone before seeding. The test's 456 height check should then show that the table really reaches further.